Scanning text for a set of masks is slow whenever the masks' first bytes are common in the text, as with masks that begin with ordinary letters. The automaton then steps through nearly every byte, even where no mask actually begins. I want the scan to pass over most such text quickly, for short masks and for long ones, and to report exactly the same spans as today. Text made of masks that nest or repeat themselves must not get slower than one step per byte. Both the table form and the compact form should benefit.

Today the only filter is `starts_`, an array saying for each byte whether `root_[c]` is non-zero. In the table form, text that begins no mask is passed over only while the automaton sits at its root. Everything else goes through the `run` template, one step per byte. So if the masks begin with common bytes, nearly every byte of the text is stepped, although real matches are rare. The filter looks at one byte where it should look at several.

I mean to filter on more than the first byte and then walk down from the root only at the places a filter lets through. Masks of up to kNarrow bytes are checked at each place. One-byte masks go in a 256-entry set. Masks of two or three bytes go in a 65536-bit bitmap of their first two bytes. Masks of four or more go in a hash of their first four bytes. Longer masks cannot be checked cheaply at every byte, so the wide filter looks once every kStride bytes. It holds a hash of each mask's 4-byte pieces at offsets 0 to kStride − 1, and each piece is marked with the bit of its offset, so a hit at q gives the candidate start q − k for each marked k. Setting kNarrow to kStride + 2 makes this sound. A copy of a mask of n ≥ kStride + 3 bytes contains a checkpoint within its first kStride places, and the 4-byte piece there still lies inside the mask. One hashed slot class (`Hashed`), with 256 slots per piece and 16 KiB to 1 MiB in size, serves both hashes. Collisions only let extra places through, and the walk rejects them.

The walk, `walk`, goes down from the root at place i for up to depth_ bytes and records the longest mask that begins there. It also feeds the long-mask scan the group of any state that has long masks under it. It needs a "child" step for both forms. The compact form already has `child`. The table form mixes children with failure transitions, so `down` maps the table entry to a state and accepts it only if its depth is one more. Table entries are row offsets, and dividing by `classes_` on every step is costly. Instead I store `divide_` = ceil(2^32 / classes_) and multiply and shift in `stateOf`, which is exact for offsets that are multiples of classes_.

Walks can cost a lot. With masks that nest, or with text made of the masks themselves, nearly every place passes and each walk goes deep. So the passes count their steps and give up once the walks cost more than a few steps per byte. The rest of the text then goes to the automaton, one step per byte, from wherever the pass stopped. That is why `widePass` reports `rest`. The long-mask scan also needs to skip places inside runs of periodic copies it has already confirmed. So `LongMaskScan` will follow a run to where the text stops repeating every period, `LongMaskTable` will store the smallest period in `smallest_` rather than recomputing it, and `LongMaskScan` will expose `frontier()`. `std::optional` moves into the header.

There are several edge cases. When depth_ is at most kNarrow, some masks the narrow pass would handle are long masks. The builder then sends all masks through the narrow pass alone and leaves the wide pass empty. The 4-byte and 2-byte reads near the end of the text must not run past it. Places shorter than four bytes from the end still need the walk for short masks. Texts shorter than `shortest_` still return at once.

Tests should compare spans against a naive search and against the plain automaton. They should cover masks of length 1, 2, 3, 4, kNarrow and kNarrow + 1, masks longer than depth_, and matches at the very start and end of the text. They need sets small enough for the table form and large enough for the compact form, and a depth below kNarrow. Repetitive text should exercise the fallback, and a dense set should force hash collisions.